The graphics device only runs on desktop OpenGL 3.3 core, either in an SDL window or headless through EGL. The browser build needs OpenGL ES 3.0 (WebGL2), and today there is no native way to exercise that flavour, so ES-only breakage shows up only in the browser. I want a headless provider that creates an ES 3.0 context on the same surfaceless EGL path. I also want a canvas provider to exist as a choice that, in native builds, fails cleanly with a clear message. Every context should report whether it is ES, so the device can adapt.

Right now this file creates two kinds of context. `HeadlessContext` wraps an EGL surfaceless display with a 3.3 core context bound to `EGL_OPENGL_API`. `WindowContext` wraps an SDL window. `ProbeLimits` makes a throwaway headless context when the provider is `Headless`, runs `CheckContextFeatures` and `ReadLimits`, and restores whatever EGL context was current before. The feature check requires version 3.3 or later and, below 4.5, `GL_ARB_clip_control`. An ES 3.0 context fails both of those, so these checks can't simply be reused as they are.

The way I'll go is to add one flag rather than a second headless path. `CreateHeadlessContext` takes `es`. It binds `EGL_OPENGL_ES_API` instead of `EGL_OPENGL_API` and asks for major 3, minor 0 with no profile mask, because the core-profile bit has no meaning for ES. The display lookup, the `eglMakeCurrent` step and the error returns stay the same. If the bind fails, the error text names the API it tried, so someone reading the message can tell which path failed. I'll add `IsEs()` to `Context`: the headless context stores the flag, and the window context returns false. That lets the device read the answer once from its context (the device file initialises `es_` from `context_->IsEs()`) and doesn't force every caller to pass the provider along.

Because the other providers now share the headless path, `ProbeLimits` should test `provider != ContextProvider::Window` instead of `== Headless`. Both headless variants then take the EGL route, and the ES flag follows from `provider == ContextProvider::HeadlessEs`. `Canvas` is handled first. In this native build it only calls `CreateCanvasContext`, which always returns null and sets "the canvas exists only in the browser build". `ProbeLimits` therefore returns false with that message and never touches EGL. The device's `Create` follows the same order: canvas, then any non-window provider goes headless, and the window comes last.

I'm moving `HonoursSampleCount`, `ReadLimits` and `CheckContextFeatures` out of this file. The browser build will need them without EGL or SDL, and they must become ES-aware: ES has no clip control, so the 3.3 and clip-control tests need an ES branch. `ProbeLimits` still calls them, so they probably end up in a shared GL source behind the new API header. That still needs a look, including what `ReadLimits` does for `GL_MAX_VERTEX_ATTRIB_STRIDE` on ES, since it currently tests `epoxy_gl_version() >= 44`. The same goes for the sample-count probe on `GL_DEPTH24_STENCIL8` renderbuffers.

Elsewhere, the device swaps `glClipControl` for a per-device clip-conventions setup and matches the texture upload format to the storage format. Buffer uploads stop using `GL_COPY_WRITE_BUFFER`. Effects fall back from border and mirror-once addressing and skip the border colour on ES. The provider enum gains the two new values, and the header comment says the device runs on 3.3 core or ES 3.0.

A test should create a device with the ES headless provider on Mesa. It should check that the context reports ES, that limits probe successfully, and that a frame renders the same as on the desktop headless provider. A second test should confirm that probing or creating with the canvas provider fails with the browser-only message, and that any previously current EGL context is still current after probing. The desktop headless and window paths should keep reporting non-ES and keep getting a 3.3 core context.